Setup gives the user no way to choose between installing for all users and installing just for themselves. Today the choice comes only from switches. When a run would install for all users without administrator rights, Setup restarts itself elevated before any window appears. The folder page should let the user pick who the installation is for, with the proposed folder following that choice. Administrator rights should be requested only when the user goes on with "for all users", and a refusal should leave the user on the page.

Right now main decides the mode before the wizard exists. If the mode is AllUsers and the process isn't elevated, it re-launches Setup through host::runElevatedAndWait with /ALLUSERS and the language, and returns the copy's status. That means the user never sees a choice, and "no" to the elevation prompt just falls through. I want the folder page of Form1 to carry two option buttons, ForAllUsers and ForMeOnly, above the label and box. Label5 and Cale move down to make room. Clicking an option calls setMode, and setMode also keeps the buttons in step with mode_ when the mode changes elsewhere. The elevation itself should move out of main into a callable on SetupSystem, runElevatedCopy, which takes the chosen folder and returns an optional exit status. main fills it with args plus /ALLUSERS, /DIR, /ELEVATED and /LANG, and leaves it empty when the run is itself the elevated copy, so a copy never asks again.

On Next, lacksRights runs before acceptFolder. It lends the log, hides the form and runs the copy. If a status comes back, it records it and ends the program. Otherwise it takes the log back, shows the form again unless the run is very silent, warns, reports the failure when the run isn't shown, and focuses ForMeOnly. Forms needs a new OptionButton control plus a visitor method, and the caption-fit test should cover option buttons. Tests should pin down three things: a refused elevation keeps the user on the page, a copy's status ends the run, and an elevated run skips all of it.